Closed polygon outlines are drawn the long way all over the renderer: a cairo_move_to, a run of cairo_line_to calls, then cairo_close_path, repeated for every point. This file's divider diamond is one case. The goal is one shared way to trace a point list so these shapes are short, consistent and easy to read.

In divider, the diamond marker at the centre of the rule is built from four explicit path calls around mid and y and then closed. The same move/line/close pattern shows up in many drawing files: car glass, hazard stripes, arrows, shadows, emblems. A pathPolygon helper already exists that traces a Polyline with an optional close. It is probably private to one file, where only the park-path code uses it, so nothing else can use it.

Rather than copy that helper into each file, I'll put a general polygon(cr, points, close) next to roundedRect and smoothClosed. It takes a vector of Vec so brace-initialised point lists work at the call site. Close should probably default to true, because this call site and most others pass no flag. The old pathPolygon then goes away, and the park paths call polygon with false. The diamond's four vertices and their order stay exactly the same, and the fill_preserve and stroke that follow are untouched, so the output should be pixel-identical. A render comparison of the divider before and after would pin that down.